The Store class is implemented in one large source file, and its transaction helper is a private nested class that only that file can use. Split the implementation into one file per part (opening, schema, items, option sets, icons) without changing behaviour, so each part is easier to read and maintain.

Today Store declares a private nested class Transaction. That works only while every write that opens a transaction sits in one translation unit next to its definition. Once I split the implementation into separate files for opening, schema, items, option sets and icons, each file needs the same transaction helper. A nested private class would then have to be defined in the header or repeated in each file. I would rather pull it out as Library::TransactionGuard, forward-declare it in the header, and make it a friend of Store. That way it can still reach private members like database() and fail() without widening Store's public API.

The class comment should also say where each part lives and that every write goes through the guard. The guard probably gets its own small internal header that the split files include. The existing behaviour of one transaction per write, with changed() emitted after each commit, must stay as it is. Tests should check that a failed write rolls back and does not emit changed(), and that a successful write emits it exactly once.